When a user starts a linkage transfer of a folder with so many files that its file manifest (chunk 0) would exceed the manifest size limit, the task is still announced to the cloud. Only later does the sending side refuse the folder. That leaves a created transfer that can never go through, and the user learns of the problem late. Creating the transfer should refuse such a folder up front, with the same message the sender would give, and make no request at all.

Right now `create_transfer` checks that `dir` is a directory. It walks the files, rejects an empty folder and checks the names. Then it sums the sizes, looks up the device id and posts the task body. Nothing in that path looks at how big chunk 0 would be. A folder the sender later refuses for its manifest size still gets a task id from the cloud.

I'll add the size check right after the name check, before the device lookup and the POST. I want it to reuse the sender's own check, probably `check_manifest_chunk_size`, so the limit and the wording stay identical. I'll pass the limit in as a new `max_manifest_chunk` parameter rather than hard-coding it. The command body passes `kMaxManifestChunk`, and tests can pass a small limit without building a huge folder. The manifest depends on the root label, so I'll compute `root_label_of` once and use it for both the check and the `root_label` field of the body. The header comment and the declaration need the new parameter as well.

The test should fill a folder one over a small limit. It should check that the error equals what `send` returns for the same folder and limit, and that no POST to the transfers path was made. Then it should shorten one name so the manifest lands exactly at the limit, and confirm the task is created. That pins the boundary as inclusive.